When a save or load fails today, the player gets one catch-all reason for several different things. That reason is "the file changed while it was read", or "still being written" for a store file with a recent time. It should say which case happened (removed, given a second name, written moments ago, dated ahead of the clock) so the message and the next save's handling fit the actual cause.

Right now the reader reports kFileChanged for any file whose size or times moved during the read. That covers a file removed, a file given another name, and a file replaced or grown. kStillWritten covers any store file written within the settling time. So the save message cannot tell the player what the next save will do. A file removed, or its folder gone, gets written anew. A file given a second name should be swapped out so the other name keeps the old bytes. I'm adding distinct codes for these: kFileRemoved and kFileLinked. I'm also splitting the recent-write case into kJustWritten and kDatedAhead. kStillWritten now means a file whose time or size moved between two readings.

The save code's own negative codes currently sit at -1 to -3 and collide with the codes of FileOperations.h. I'm moving them to -101 and beyond. Each new code needs its text in fileFailureText. A data folder that turned into a file surfaces as ENOTDIR, or as kFileRemoved in mid-read. It should get its own line. Tests should pin down each code's text. They should also check that a kFileRemoved read with the folder absent gives the folder-removed line.